Writing a PNG in bands costs more memory traffic than it should. Each band is deflated into a per-worker scratch area and then copied into freshly allocated memory, which is freed as soon as the band is written. Every band therefore takes new pages from the system and copies its whole compressed output once more. I want each band's compressed bytes to land directly in memory that stays in use across bands, with no extra copy. Peak memory should stay bounded by the bands in flight, and the output must be byte-for-byte unchanged.

Today each `Deflater` holds an uninitialised `deflated` array, grown to `bound + kContinuingBytes` when a band needs more. `deflateBand` compresses into it with libdeflate and, for any band but the last, runs `continueAfter` over it. It then copies the result into `band.deflated`, a `std::vector`. The writer loop in `writeBands` writes that vector as an IDAT chunk and drops it by swapping with an empty vector. The per-worker scratch avoids touching untouched pages, but the copy throws that away. Every band's vector is a new allocation whose pages get faulted in while copying, only to be freed a moment later.

The obvious tweak is to keep writing into the per-worker buffer and hand the writer a pointer. That doesn't work. A worker moves on to the next band while earlier bands still wait their turn to be written, so its buffer would be overwritten. Ownership has to move with the band. So I'll make the band own an uninitialised buffer and recycle it: the writer returns a written band's buffer to a shared pool, and workers draw from that pool before allocating anything new. Since bands are written in order and the deflaters run at most `ahead` bands in front, the pool should settle at roughly as many buffers as there are bands in flight. After that, no new pages are taken.

The pool is touched by every worker thread and by the writer, so `take` and `giveBack` lock a mutex. That is cheap next to deflating a band. `take` returns the first buffer whose capacity is at least the request, and otherwise allocates with `make_unique_for_overwrite`. Bands differ in bound, so a small buffer may sit unused while a larger one is allocated. That is acceptable, because capacity never shrinks and the large buffers get reused. The pool must outlive the worker threads, so I'll declare it before the `OrderedJobs` object in `writeBands`. It is then destroyed after `deflating` is, which probably joins or abandons the workers; that ordering is worth a check. If deflating fails, the buffer simply stays in the `Band` and is freed with it.

`Band` gets a separate `deflatedSize`, since the buffer's capacity is no longer the data length. `writeChunk` and the return value of `deflateBand` both use it. The per-worker array and its capacity come off `Deflater`. I'll also make `band.adler` a `std::uint32_t`, which is all an Adler-32 needs. I should confirm that whatever fills it and the `adler32_combine` call still convert cleanly. While there, `continueAfter` returns `false` from a `std::size_t` function when `inflateInit2` fails. I'll make that `0`, which is what callers test for, so behaviour is the same but it reads honestly.

One subtlety: `continueAfter` may grow the stream by up to `kContinuingBytes`. That is why the buffer is requested at `bound + kContinuingBytes` while libdeflate is told only `bound`. A reused buffer must satisfy the full request, and the `>=` check in `take` guarantees that. Nothing depends on buffer contents starting zeroed, since every byte written out is produced by the deflater or `continueAfter`.

Tests should pin down that the encoded files are identical to before across thread counts. They should use images with many bands, where buffers are certainly recycled, and include a last band smaller than the rest. A single-band image and a one-worker run cover the trivial paths. The output should still decode, with a correct zlib checksum. A failing sink mid-stream should still end cleanly without leaking or hanging workers.